Building the feature guides for each frame is slower than it needs to be. After each row's guides are written, the row's surface extent (its first and one-past-last pixel that shows a surface) is found by scalar scans over the no-surface plane. On rows that are mostly or wholly sky, those scans walk the full width one pixel at a time. I want the per-row surface begin and end found more cheaply, ideally vectorised, while keeping the stored `surfaceBegin` and `surfaceEnd` values exactly as they are today.

Today `buildFeatureGuides` calls `storeGuides` for a row and then reads back `g.noSurface` for that row. One while loop advances `begin` past leading pixels whose no-surface value is nonzero. A second pulls `end` down past trailing ones, stopping at `begin`. The pair then goes into `scratch.surfaceBegin` and `scratch.surfaceEnd`, with a row that has no surface stored as w and 0. These loops exit early on a row that starts and ends with a surface, but on a sky row the first one walks all w pixels with a branch each. The guide loop in `storeNormals` was written branch-free so it vectorises, and these scans undo much of that on exactly the rows where it matters most.

I want `storeNormals` to report the span itself. It has just written `none[x]` as exactly 0.f or 1.f, so the span can be found as plain min and max reductions over that plane. Begin is the minimum over x of "x if a surface, else w". End is the maximum of "x + 1 if a surface, else 0". Both are branch-free selects that the compiler can turn into vector min and max. The cost is always a full pass instead of an early exit. But it runs over data that was written moments earlier in the same function, in wide lanes, so I expect it to beat the scalar scan on sky rows and cost little elsewhere.

I keep the two reductions in separate loops after the store loop. Fusing them into the store loop, or into one reduction loop, looks natural, but the build kept those combinations scalar. The separate loops need a comment, or someone will merge them back. The function keeps `TRACER_VECTOR_KERNEL`, and the loops read `none` through the restrict pointer already declared.

`storeGuides` must pass the span through. Without a normal channel it fills `noSurface` with 0, so the old scans gave begin 0 and end w. Returning {0, w} in that branch keeps that result without reading the plane. The depth and visibility handling is unchanged, and the function returns the span at the end. In `buildFeatureGuides`, a structured binding replaces the scans, and the existing `begin < end` normalisation stays as it is.

I need to check the edge cases against the old loops. A fully sky row starts at {w, 0}. The old code gave begin w and end w, and both fail `begin < end` and store (w, 0). A fully surfaced row gives {0, w} either way. A row with surface only in the middle gives the first surface pixel and one past the last, as before. A single surface pixel at x gives {x, x+1}. Gaps of sky between surface pixels stay inside the span, which matches the old outer-only trimming. The initial values w and 0 are the neutral elements for the two reductions, so w == 0 also degenerates cleanly.

A test should build frames with a normal channel covering these cases: all sky, all surface, sky on both ends, a lone surface pixel at the first and last column, and interior sky gaps. It should then check that `surfaceBegin` and `surfaceEnd` match what the scalar scan would give. A frame without normals should yield the full row. Any sizable frame is worth a regression check that the guide planes themselves are bit-identical, since the store loop must not change.